Saving over an existing file on Linux and other POSIX systems can silently change what the file is, apart from its content. When I edit a group-writable file owned by someone else, it ends up owned by me. Hard-linked files split, so the other names keep the old text. Extended attributes and ACLs are dropped. Saving in a sticky folder such as /tmp fails outright. A file whose name is near the length limit cannot be saved at all. A save should keep the file's owner, group, mode, links and attributes, and a failed save should leave the old content intact.

Today `ReplaceWholeFile` always writes a temporary file beside the target, named from the target's own name plus a suffix, and renames it over the original. It calls `fchmod` with the old mode, then tries `fchown` and ignores any failure. That is where the owner changes for anyone but root. A chown also clears the set-user-ID and set-group-ID bits, so doing the chmod first can lose them. Extended attributes are never copied. A rename gives the path a new inode, so other hard links keep the old bytes. When the rename is refused, for example in a sticky folder for a file owned by another user, the save simply raises a create failure. Building the temporary name as "." + name + ".prune-XXXXXX" can also go past the file system's name limit.

The atomic rename is still the best choice when it keeps everything, so I keep it for that case. I take it only when the file has a single link and the new file can get the owner and group, then the permission bits (after the chown), then every extended attribute. If any of these is refused, or the rename itself fails, nothing has changed and I fall back to writing in place. A `listxattr` that fails with ENOTSUP counts as no attributes, not as a failure. The temporary name becomes a fixed short ".prune-XXXXXX" in the folder, so `NameOf` is no longer needed.

Writing in place is the risky path. It has to keep the old content safe if the write fails partway. I open the file read-write and take an exclusive `flock`, polling with a bounded wait of 500 attempts at 20 ms. I read the old bytes into memory, then reserve room for the new length before touching anything. That means `fallocate` with FALLOC_FL_KEEP_SIZE where it exists, otherwise `posix_fallocate`, which grows the file, and I record that it grew. Then I write, truncate to the new size and fsync. On failure I truncate back to the old size and write back the old bytes, covering the larger of bytes written and the new size, capped at the old length. To know how much was written, `WritePieces` has to count bytes. While I'm in there I rewrite it with a fixed `iovec` array and simpler handling of partial writes, plus a `pwrite` loop for the restore.

Readers need the matching side of the lock. `ReadWholeFile` takes a shared lock before reading. Because an in-place save may have changed the length in the meantime, it stats again after getting the lock and repeats the size check. The lock is advisory, so it only orders our own runs against each other.

A file that does not exist yet still goes through a temporary file with the umask-derived mode. If even the temporary cannot be made, or the rename fails, I create the target with O_EXCL and remove it again if the content cannot be written.

Tests should pin down several things. A hard-linked file keeps both names showing the new content. A group-writable file owned by another user keeps its owner after a save by a group member; for that the end-to-end helper needs to run the program as a different uid, gid and supplementary groups. Extended attributes should survive a save. A save should work for a name at the length limit and in a sticky folder. A write cut short, for instance by the existing file size limit option, should leave the old bytes unchanged. `Slurp` probably needs to move out of the anonymous namespace so other test files can compare contents.